The header declaring the font face class does not match the project's clang-format style. The one-line body of Has, and trailing comments on the member fields that sit at uneven columns, show up every time the formatter runs. I want the file to match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

Today Has is written on a single line. It calls GlyphOf and returns whether the glyph is not 0, with both statements packed into the braces. The formatter puts that body on separate lines. The trailing comments on m_Face, m_Shaper and m_Family are padded to a column the formatter doesn't choose. They should sit one space after the code, m_Face's lined up with m_Shaper's, and m_File has no comment, which breaks the aligned group between them. The comment after m_Fallbacks is also one column short of the one after m_FallbackOf above it. I'll take exactly what the formatter produces rather than hand-tuning the alignment, since any hand edit would be undone on the next run.

Nothing here may change behaviour. Has must still return GlyphOf(character) != 0, with the same local variable and no change to the caching that GlyphOf does. The member order, types and initialisers stay the same, and so does every comment's wording. The other sources and tests are probably being run through the same formatter, so I'll apply it to them too, keeping any real logic changes in them separate from whitespace. To verify, the project should build with no warnings, the existing text and font tests should pass unchanged, and a clang-format dry run over this header should report no differences.